Importing a CSV file that holds one enormous line, for example tens of megabytes of nothing but commas, takes far too long and turns that line into millions of empty fields. The line reader seems to rescan the same pending text each time it reads more. A record should hold no more fields than a sheet has columns. One field more should be refused with a clear fault that names the offending cell as a spreadsheet would, for example "AMK3", along with the column limit. A huge line should also be read in time proportional to its length.

Two costs add up on a long line. In `TextLineReader::NextDecoded` the loop calls `find_first_of("\r\n", m_pendingAt)` on every pass, and each `Fill()` only appends to `m_pending`. A line with no break is therefore searched again from its start after every fill, which is quadratic in its length. Then `CsvSplitter::Feed` pushes a new string into `m_fields` at every separator with no bound, so a line of commas becomes one allocation per comma. Checking `fields.size()` after `Feed` returns would be too late, because the memory would already be spent.

For the reader, I keep a local `searched` offset that starts at `m_pendingAt`. After an incomplete pass it moves to `m_pending.size()` when nothing was found, or to `end` when the only hit is a CR sitting last in the buffer. That CR has to be looked at again once more bytes arrive, because it may be the first half of CR LF, so I must not step past it. Each byte is then searched roughly once.

For the splitter, the limit is a header constant, `kMaxCsvFields = 1024`. The check goes right after a field is pushed at a separator. Reaching 1024 there means a 1025th field follows, so a line of 1023 separators still gives exactly 1024 fields, and one more separator is refused. On refusal `Feed` sets `m_tooWide` and returns true, the same "cut short" way it already stops at a stray quote. `NextCsvRecord` then reports `ContentFault::Kind::ColumnBeyond` with the limit, clears `fields`, and returns false. I name the cell with a small spreadsheet-style column name from the 1-based column number, so 1025 gives "AMK". The row is `lines.Line()`, which for a record spanning lines is the line the reader has reached, not `firstLine`. I should probably check that `ColumnBeyond` and `ContentFaultText` already exist and read sensibly for a CSV file. `SplitCsvLine` also has to return false when the record is too wide.

The import code that reports faults currently treats any fault as an unbalanced quote. It needs to test for `UnbalancedQuote` explicitly and give other kinds their own text, which should read like "单元格 AMK3 超出了 1024 列的上限". The header comments and the `ImportResult::fault` comment should mention the new case. Tests should pin that 1024 fields pass while 1025 fail with cell "AMK" plus the line, for a record that spans lines too. They should also check that the limit is reported and that `fields` comes back empty. A benchmark with a 60 MiB line of commas, placed after a header and also as the first line, would catch a return of the quadratic search.